Expanding globals is bounded per expansion (by values visited and bytes), but not across a whole run. Debug information whose types branch into huge numbers of values under each of many globals can therefore keep a run going for hours, once per global, in both selection and list mode. A run should have one overall limit on expansion work. It should be sized from the input so that real firmware never comes near it. Once the limit is reached, later values are left out, and the user sees one warning for the run instead of one per global.

Today each call to flattenInto, flattenVariable or forEachLeaf builds a Walk. The Walk starts with kFlattenValueBudget values and kFlattenByteBudget bytes. When step runs out, it sets `exhausted`, and flattenInto pushes "name: expansion stopped after N values". Nothing links one walk to the next. A pathological input with many globals, each hitting its own bound, costs roughly the number of globals times the per-walk bound. That product is the hours-long run.

I want one shared budget per run that every expansion draws from. I don't want to thread a second counter through step and every place that charges values or bytes. I'll give Walk an optional pointer to the run's budget. In start(), the walk clamps its own values and bytes to whichever is smaller, its bound or what the run has left, and records the starting amounts. In finish(), it subtracts what it spent from the run. The existing charging code then stays untouched and just sees a smaller budget. Every walk is bounded by both limits at once.

The delicate part is deciding who stopped the walk. If the walk is exhausted and values hit zero, the run's budget was the cause only if startValues was below kFlattenValueBudget. Otherwise the walk's own bound would have stopped it anyway. The same test applies to bytes using startBytes. When the run stopped it, finish() sets `reached` and the per-global warning is suppressed. The caller reports once with budgetReachedMessage, which counts limit minus values remaining. When the walk's own bound stopped it while the run still had room, the old per-global warning must still appear. When the pointer is null, start() and finish() do nothing, so existing callers keep today's behaviour. The new parameters default to nullptr in the header.

Other places that need to change: the run budget is sized from the size of .debug_info in the ElfFile, using a base plus a factor per byte for values and for bytes, with limit set to the starting values. selectItems takes the budget, passes it to flattenVariable, and appends the message once after the loop if it was reached. runList builds the budget, passes it to forEachLeaf, and prints the warning to stderr before the summary. Other callers of flattenInto probably deserve a look to see whether they belong to a run.

A test should pin down several things. With a run budget of three full arrays plus five values, six flattenVariable calls yield three full expansions plus four leaves from the fourth. After that, reached is true, values are zero, and no per-global warnings appear. The exact budgetReachedMessage text should be checked. forEachLeaf should share a budget across calls the same way. Finally, with a roomy run budget, a single huge array must still give the per-expansion warning, leave reached false, and charge the run exactly kFlattenValueBudget.